Several Dataset setters (filter expression, filtered flag, index name, index field names) each repeat the same three steps: capture the current record id, rebuild the view, and emit a scroll notification. I want that logic in one place, so later fixes cannot leave these setters out of step.

Right now setFilter and setFiltered, and in the sibling file setIndexName and setIndexFieldNames, each work the same way. When d_->hasCurrent() is true, they read the current id from d_->view at d_->cur, and otherwise they use 0. Then they call rebuildView(keep, hasCurrent()) and finally emitScroll(). That copy is the same every time. A later change to how the current record is kept, for example what happens when there is no current row, would have to touch every site. I'll put these steps in a private member on DatasetPrivate, rebuildViewKeepingCurrent, and call it from each setter.

Using a private method instead of a public Dataset method keeps it an internal detail. The guards around the call stay as they are: setFilter still checks activeFlag && filteredFlag, and setFiltered checks only activeFlag. A test should check that after each setter the same record is still current when it survives the rebuild, and that an empty or inactive dataset still behaves the same.